When the program runs under a user's locale, such as a German, French or Turkish desktop with a toolkit, numbers are formatted through printf. That can put a comma where a point belongs. The .geo file bytes, the read-back check on that file, the pattern formatting, the centre-of-gravity line, the drawing list numbers and the V-tail angle text can all differ from what the C locale produces, or fail outright. Number text must come out the same, with a point, whatever locale the process runs under, so files stay portable and checks stop failing on a user's comma.

Today `Muster` gets its significant digits by calling snprintf with "%.14e", stripping everything but digits up to the 'e', and reading the exponent with atoi. Other places do similar things. `GeoZiffern` uses "%.*e" and keeps everything except '.', which under a comma locale would let the comma in. `SchwerpunktZahl` uses "%.0f", the drawing list uses "%.4g", and the V-tail text uses "%.1f". All of these go through the C library's locale. Once a toolkit switches the process to the user's locale, the decimal separator can change and the output is no longer the bytes the file format expects.

std::to_chars never consults the locale, so I am adding three small helpers next to `Muster` and declaring them in the header. `Festkomma` matches "%.{n}f" and `Kurzform` matches "%.{n}g". `Signifikant` returns the digits of |wert| rounded to a given count, plus the decimal exponent of the first digit. `Muster` then asks `Signifikant` for 15 digits, which matches the 15 digits of the old "%.14e", and adds one to the exponent as before. `GeoZiffern` can use the same helper. Its "E+02" exponent suffix also came from snprintf, so I rebuild that with std::to_string and a zero pad. I considered calling setlocale around each printf or using uselocale, but that is global or thread state and easy to get wrong. to_chars gives the result directly and is exact.

Edge cases. `Signifikant` returns "0" for zero or non-finite values and when to_chars fails. It clamps the digit count to 1–17, and the precision passed to scientific format is one less. The exponent text may carry a '+', which from_chars will not accept, so I skip it first. `Festkomma` clamps the decimals to 0–60 and uses a 400-byte buffer, enough for the 309 digits of the largest double plus decimals. `Kurzform` clamps to 1–17. Each falls back to "0" on error. The `v + 0.0` in the drawing list stays, to avoid "-0". Then the <cstdio> includes can go.

The test should set each foreign locale the test helper provides and skip if it is missing. It writes the geometry file, compares the bytes with the C-locale run and decodes the weight back exactly. It also checks fixed strings: `GeoZiffern(1.0/3, 15)`, `Muster(1234.25, "###0.0")`, `Festkomma(35.25, 1)` giving "35.2" (to_chars rounds the exact binary value the way printf does), and `Kurzform(-0.125, 4)`.